When the loader cannot write an error log in full, for example because the file size limit is reached or the disk is full, the failure goes unnoticed and the run carries on with an incomplete log. The wanted behaviour is that such a failure ends the run at once with a clear message naming the log file and the reason, so truncated logs are never trusted silently.

Each loader thread writes its own per-thread error log (error.log.0 through error.log.7 in this test). An untimed record becomes an error line in that file. Right now a short or failed write to that log is probably ignored, so a full disk or a size limit leaves a partial log with nothing to say so. The fix belongs in the write path of that log. After each write, the thread that made it checks whether the whole message went out. If it did not, it prints "load_input_data_files_t:Error in writing error log file <path>: <strerror>" and exits. I exit from the writing thread rather than passing an error back to the caller. That keeps it simple, and the message can name the exact per-thread file.

For the test I run 100 untimed records through one file. Each record is a single error line, so one message fits but the total passes a 2000-byte RLIMIT_FSIZE. SIGXFSZ is ignored so that the write returns EFBIG ("File too large") and the process is not killed. Leftover error.log files are unlinked first, because appending to an already large file would change where the failure happens. The rlimit and signal changes live inside the EXPECT_EXIT child, so the parent is unaffected. The test pins exit code 255 and the message naming error.log.0.